When a long action shows the "Please wait..." box as its own window, it opens without taking focus from the window the user is working in. Because of that, the window system can leave it behind that window, and the user never sees it. The box should stay above the window that waits while the action runs. Afterwards it should leave no trace on the box.

Today BusyScope shows a hidden top-level box with WA_ShowWithoutActivating, centres it and shows it. It raises only a frame, on the assumption that a freshly shown window comes up on top. Without activation that assumption fails: the window system keeps the active window in front, so the box can land underneath it. Calling raise() alone is not enough, because the window manager can reorder windows that are not activated. The reliable fix is to give the box's QWindow a transient parent, the window that is currently active. Window managers keep a transient window above its parent. I take QApplication::activeWindow() and skip it when there is none or when it is the box itself. I call winId() first so that windowHandle() exists. I also raise in every case now, not just for frames.

In the destructor I clear the attribute and the transient parent, but only for windows, because a frame has no such state to undo. The test should activate the window first, then check during the paint that the box's transient parent is that window's handle, and after the action that it is null.